The clip tracks play from the end of each audio period: a drum hit, a part's note and a clock step. Each of these is sent from the audio thread through the same path the MIDI ports use. When a port is busy delivering notes, the audio thread can stall waiting for the port to finish, which risks dropouts. The audio thread should never wait on a MIDI port for this. Every note, drum hit and clock step from both the clip tracks and the port must still arrive exactly once, with none lost or repeated.

Today the events, notes and clock steps sent from the audio thread go through the same delivery path as those from the MIDI threads. That path serialises events and notes on `eventMutex_`. `OnClock` calls `engine_->OnClock` and each effect's `OnClock` directly. The comment on the posting path talks of one allocator and one lock shared by the GUI, audio and MIDI threads. So when a port thread is partway through a long run of `SendMidi` calls and holds the lock, the clip-track callback running at the end of `ProcessCycle` blocks until it is released. That wait is the bug. `PiMutex` inheritance shortens it but does not remove it.

I don't want the audio thread to simply `try_lock` and drop on failure, because that loses notes. A second lock for the audio thread would only move the wait somewhere else. Instead, the audio thread appends what it sends to a single-producer ring and then tries to take the lock. Whoever holds the lock drains the ring before letting go, so the audio thread's sends never land after the holder's own. The tricky point is the window between the holder's last drain and its unlock. I'll use a seq_cst fence on both sides so that either the audio thread's `try_lock` succeeds, or the releaser sees the new head and retries with `try_lock`. The audio thread is identified by recording its id at the top of `ProcessCycle`, and `Send` checks it to choose between queueing and taking a turn under the lock.

There are edge cases. If the ring fills (1024 entries) behind a holder that never lets go, I would rather wait and deliver late than lose the event, so that case falls back to taking the lock. `Deliver` must route each kind the way the old code did. Posted events for parts 0–3 go to the engine and the drum part goes to the drums. MIDI goes to the engine or the drums, with note-ons also going to the part's effect. The clock goes to the engine and every effect chain.

The test belongs with the other period-lock wait tests and needs the audio fakes' journal, so I include `AudioProcessFakes.h` and `<string>`. I build a real `CAudioProcess` on the fakes and register a cycle tick through `SetCycleTick`. On every period the tick posts a drum note on part 9, sends a note on port 1 and steps the clock. An audio thread runs `ProcessCycle` in a loop with `PiMutex::ReportWaits` hooked to count its waits. Meanwhile the main thread sends 20000 notes on port 0. I clear the tick and stop the process before reading the count from the tick context, so nothing races it.

The test should pin down three things. First, the audio thread recorded zero waits. Second, at least one period actually ran, so `sent` is greater than zero. Third, the journal holds exactly `kPortNotes` port-0 note lines, and exactly `sent` each of the port-1 note lines, drum events and clock lines. Exact counts catch both lost and duplicated deliveries from the hand-off loop.